The plot widget always draws tick marks and numeric labels on both axes and always reserves margin space for them. A compact bar graph, or any small plot embedded in a dense panel, often doesn't need y-axis numbers (or x-axis numbers), yet it still loses width and height to them. I want a way, settable as a widget property, to hide the ticks and labels of the x-axis and of the y-axis independently. When an axis is hidden, the plot area should grow into the freed space, and only the plot area and its frame should be painted there.

Right now `computeLayout` sizes the margins on the assumption that labels are present. The bottom margin always reserves `kTickLen + kLabelGap + lineH + kPad / 2`, plus the axis name if there is one. The left margin always adds the widest y tick label, `kLabelGap` and `kTickLen`. Unless the right y-axis is shown, the right margin holds two '0' widths so the last centred x label has room. `paintXAxis` and `paintYAxis` draw grid lines, tick marks and labels together in one loop per tick. Nothing lets a caller drop the ticks and labels, so a bar graph with no need for y numbers still gives up that width.

I'll add two booleans, `xAxisVisible_` and `yAxisVisible_`, both defaulting to true so existing plots are unchanged. They get Qt properties and setters that return early when the value doesn't change and otherwise call `lookChanged()`, following `setShowRightYAxis`. In the layout, the tick-and-label part of each margin becomes conditional. A hidden x-axis still keeps `kPad` at the bottom, and the axis-name row is still added if `xName_` is set. I'm treating the axis name as a title separate from the tick labels, so hiding an axis doesn't remove it. The left margin drops only the tick width and gaps and keeps the padding and name. The right-margin slack for half an x label is needed only when x labels are drawn. The right y-axis depends on y labels, so both its margin and its painting should require `yAxisVisible_` as well as `showRightAxis_`.

For painting, I'd rather not skip the axis functions entirely, because the grid lines come from the same tick loop and should still appear when `showGrid_` is on. So inside each loop I'll `continue` right after the grid line when the axis is hidden. That keeps the grid and skips the tick and text. The y ticks are still computed from `plotH`, because the grid needs them even when no labels are shown.

One edge case is the right-axis margin: when `showRightAxis_` is true but y is hidden, `right` falls back to `kPad` plus the x slack, which is the intended compact result. Another is that `backgroundValid_` must be invalidated when either flag changes. I'm assuming `lookChanged()` handles that, as it does for the other look properties, but I should check.

The test should use a bar graph. Hiding y should move `plotArea().left()` left, and then hiding x should push `plotArea().bottom()` down. With a distinct graph background colour, every pixel outside the plot area grown by one pixel for its frame should keep the background colour. That proves no ticks or labels leak out and that the plot and frame are the only things drawn.